The photo viewer window still builds its toolbar, info label and context menu from plain Qt widgets, unlike the rest of the UI. Its info caption, the picture size and MIME type, should use the project's own label, toolbar and popup menu. It must stay untranslated, and the tests should check both its stored caption and what it displays.

Today TPhotoViewer creates FInfo as a QLabel, FToolBar as a QToolBar and the image's context menu as a QMenu. CreateAndShow writes the PhotoViewerInfoText result into the label through setText, and the header exposes Info() and ToolBar() as Qt types. I want these to become TLabel97, TToolBar97 and TPopupMenu97. The header only needs forward declarations of the two class types, and the source swaps its Qt includes for the project headers. The toolbar buttons go through AddButton. The caption is set as a u16string with SetCaption, so the QString conversion goes away.

Sizes and MIME types must not pass through translation, so I turn off MultiLang.Active on the label before giving it the placeholder caption. The existing test in PhotoViewerSizeInfoAndHint compares text(). It should now compare both Caption() and DisplayText() against "   100 x 60      image/png". That pins down that what is shown matches what is stored, i.e. that no translation step touches it. The test file then needs the CLabel97 header.